The firmware updater's dialog has no program icon of its own. The title bar and the taskbar show the generic default icon, so the window is hard to pick out among others and looks unfinished. Give the updater its own recognisable icon in both the small size used in the title bar and the big size used in the taskbar and Alt-Tab. Each size should be drawn for that size rather than scaled from the other. The dialog should carry the icon from the moment it is built.

Right now the CUpdaterDlg constructor sets the window title from setup_.title, builds the controls, initialises the logic and logs the title, but it never sets a window icon, so Qt falls back to the platform default. There is no image resource to load, and I would rather not add a resource file or an image asset to the build just for this. Painting the icon with QPainter keeps it in code and avoids a dependency on resource compilation.

I'll add a free function, updaterIcon(), that walks a list of sizes declared in the header as kUpdaterIconSizes, 16 and 32. For each size it paints a separate pixmap and adds it to one QIcon. Painting each size on its own keeps the 16-pixel version crisp, where downscaling the big one would blur it. The design is a green rounded square with a white down arrow, meaning a package being written into the device. Each pixmap starts filled transparent with antialiasing on. The rounded rect is inset by half a pixel so its edges aren't clipped. The arrow's points are given as fractions of the size so the same shape works at both sizes. I'll pass the point count with std::size, which needs the iterator header, and call p.end() before handing the pixmap to the icon. The constructor then just calls setWindowIcon(updaterIcon()). Because the function is declared in the header, it can also serve as the application icon elsewhere if that's wanted.

The test should check that the dialog's windowIcon() is not null. For both 16 and 32 it should check that availableSizes() contains that exact size, that the pixmap comes back at that size, and that the centre pixel has non-zero alpha, so an empty transparent image fails.